When the right Alt key is AltGr on an X11 keyboard layout, the translated key events treat it as plain Alt. The program then sees system-key messages, and AltGr+F4 closes the window. On Windows, AltGr arrives as Control plus Alt with ordinary key messages, and the translation should match that. It should do so only on layouts where right Alt really is AltGr.

Right now FromKey sets altHeld from KMOD_ALT and controlHeld from KMOD_CTRL, and nothing more. So AltGr looks exactly like Alt. The program gets WM_SYSKEYDOWN, and AltGr+F4 closes the window. SDL reports X keycode 108, evdev's right Alt, as right Alt whatever it actually types. That means the SDL modifier bits alone cannot tell AltGr from Alt_R. I need to ask the X keyboard map. In the X11 helper file, using the existing sdlDisplay, I ask XkbKeycodeToKeysym for keycode 108 at group 0, level 0. It counts as AltGr if the keysym is XK_ISO_Level3_Shift or XK_Mode_switch. Off X11, or with no display, the answer is false. That needs X11/XKBlib.h and X11/keysym.h, plus a declaration in the header.

In FromKey I treat AltGr as held in two cases: when the mod mask has KMOD_RALT or KMOD_MODE, or when the event is itself the RALT or MODE key going down. The key-down case matters because the mod bits for the press itself may not yet include the key. When AltGr is held and the map says it is AltGr, I set controlHeld. The test needs xdotool and xmodmap. It remaps keycode 108 to ISO_Level3_Shift and checks that F4 gives WM_KEYDOWN. It then maps 108 to Alt_R and checks for WM_SYSKEYDOWN, and it restores Alt_R at the end.